In the packet-mode update, the last data packet is cut off at the record's announced length. Controllers write their flash in 32-byte units, so a short final packet leaves them waiting for bytes that never come. Every packet should carry the next 32 bytes of the image, fewer only where the image itself ends. The transfer should also use the image exactly as it was read and checked at selection, not reopen the file later. Progress and the bytes reported for the attempt must never go past the announced length, and an image that ends early must still fail.

Today TransferStep computes `wanted` as the smaller of kDataPayload and what remains of `record.desLen`, and reads exactly that much. The first packet opens `m_context.imagePath` in the kStarted state, seeks to kImageDataOffset and reads. Later packets read `wanted` in kSending, and once `wanted` is zero they send an empty packet to close the transfer. So a `desLen` that is not a multiple of 32 makes the last packet short. The comment spells out the intent: "never beyond". That is the opposite of what the controllers expect. They write in 32-byte units, so the last packet has to be full wherever the image holds the bytes, even when some of them lie beyond `desLen`.

I want one read path for both states. It always asks the reader for kDataPayload bytes. It accepts the result when it reaches `needed`, which is what remains of `desLen` capped at 32. Anything shorter fails the transfer with "the image %s ended %s, after %u of its %u bytes". The `what` argument is "at its first packet" for the kStarted read and "early" for the others. I compute `needed` with `desLen - min(bytesSent, desLen)`, so it cannot wrap once `bytesSent` has passed `desLen`. That happens as soon as a packet carries trailing bytes. When `needed` is zero, a read that returns nothing still passes, so the short closing packet still comes out.

Once `bytesSent` can go past `desLen`, every place that shows or reports it needs a cap. I add a PayloadSent() that returns the smaller of the two. I use it in Where(), in the `attempt.Finish` call and in the OnUpdateStep reports. The progress position is clamped at 100, since the bar's range ends there. The exit test `bytesSent < desLen` and the trace line keep the raw count, because that is the real number of bytes on the wire.

The selection now loads the file once into a FirmwareImage and checks it there. The transfer should read that snapshot instead of reopening the path. Otherwise the file could change between the check and the send. So `m_context.imageFile` becomes a CImageReader whose Open() takes no path. Before, a failed Open() just returned and let the next request try again. Now the snapshot either exists or it does not, so a failed Open() ends the transfer with "no image was read for the transfer" rather than leaving the controller hanging. I drop the failure branch on Seek for the same reason, though I should confirm the reader's Seek cannot fail inside the snapshot. In the selection, `m_refusedAsShort` becomes RefusedImage(), because the refusal now covers every problem CheckFor reports, not only a short file. HandleInputFrame uses it to choose between ReportUpdateFailure and StopUpdate.

A few edge cases need care. With `desLen` of 32 or less, the first packet carries everything needed, and a second request gets the next read, possibly empty. With `desLen` zero, `needed` is zero throughout and the position is 100. The bytes beyond `desLen` are whatever the snapshot holds after the first record's payload. I should check what CheckFor(kPacket) allows after that record, so I know whether trailing bytes exist in practice.

Tests should cover a few cases. A `desLen` of 40 with enough image data behind it gives two full 32-byte packets. An image that ends before `desLen` fails with the "early" wording and the counts. An image short in its first packet fails with "at its first packet". Progress stops at 100 and the outcome's byte count equals `desLen` after an overshoot. A stop followed by a late request sends nothing. Opening without a snapshot fails the transfer at once.